When another process holds the registry file's lock and never lets it go, for example because it hangs or is stopped in a debugger, every registry read and write in our process waits with no end. The caller gets neither an answer nor an error. A call should give up after a bounded time, 30 seconds unless the connection sets its own timeout, and fail with an error instead. Registry writers should also take the same lock as every other whole-file writer, so that they exclude one another and readers see consistent content.

Today the registry takes its lock in two places. LoadDoc builds a WholeFileRead on the file's descriptor, and that read waits for the writers' lock. OpenLocked, used by ModifyDoc, opens the file, or creates it when the registry is missing, and takes an flock with FileLockWhole. It then checks StillNamed to catch a writer that renamed a new file over the name while we waited. A file we just created gets FileTryLockWhole instead, because no writer waits for a file only just made. The blocking calls have no time limit. The whole-file write lock was an OFD fcntl lock taken with F_OFD_SETLKW, so one stuck holder stalls us forever. The flock taken here is also a different lock from the one that in-place whole-file writes took.

The fix is one lock and one bound. The shared whole-file code is getting a bounded taker: it tries the OFD lock without blocking and asks a LockWait to pause between tries, and it fails with ERROR_SHARING_VIOLATION when the time runs out. On the registry side I keep a process-wide g_lockWait in milliseconds, defaulting to 30000, as the timeout for a connection that names none. SetRegistryLockWait stores a new value, so a connection or a test can change it. LoadDoc builds a LockWait from it and passes it to WholeFileRead. ModifyDoc builds one and passes it to OpenLocked, which now takes LockForWrite, the lock every whole-file writer takes, instead of flock.

The LockWait is made once per call and passed down; OpenLocked does not make a fresh one for its bounded wait. If a rival writer renames a new file in while we wait and we loop to open the name again, the time already spent still counts. The whole call stays within the bound, not the bound times the number of renames. LockForWrite reports a rename through its renamed output, which takes over the StillNamed check.

A newly created file keeps its special case. I lock it with LockWait none(0), a single try. If that try fails, another writer found the file first. The code then falls into the common path with e still ERROR_SUCCESS from Create and waits for that writer under the real bound, as before. If the try succeeds but the name was renamed meanwhile, we loop. Otherwise we note the file for cleanup with MadeFile and return. SignalsHeld is still entered only after the lock attempt, so no lock wait ever runs with signals held.

Outside this file, LockWait, the bounded taker and LockForWrite come from the whole-file layer. WriteInPlace no longer takes its own lock there, since its callers now hold it. The comment on OpenLocked has to say which lock this is and that the wait is bounded. Any caller that treated a lock failure as impossible probably needs a look, now that ERROR_SHARING_VIOLATION can come back after the timeout.

A test should hold the registry's lock from another process and set a short wait through SetRegistryLockWait. It should then check that both a read and a modify fail with ERROR_SHARING_VIOLATION, not long after the wait and well before the default. It should also check that a modify succeeds once the lock is released within the wait. A rename during the wait, which g_lockHook can arrange, should lead to a retry on the new file with the total time still bounded. Creating a missing registry while a second writer races for it should still leave exactly one file, noted for cleanup only by the winner.